On Wayland, starting Kivo a second time while it already runs with the same state files does not reliably bring the running window to the front. The compositor ignores a program's own request to raise or focus itself unless it carries the activation token of what the user clicked. Yet the second start still reports that the window was brought to the front, even when nothing happened. I want the running window to come forward when the desktop allows it. When the desktop refuses, the window should ask for attention so it is not missed, and the second start should say truthfully which of the two happened.

Today bringToFront clears the minimized state, shows the window, then calls raise and activateWindow. On X11 and Windows that is enough. On Wayland the compositor decides focus and stacking, and Qt's Wayland client only passes an activation token if one is in XDG_ACTIVATION_TOKEN when it activates. The second process gets that token from the launcher, but nothing carries it across to the running instance. So activateWindow is quietly ignored, and the caller cannot tell.

I'll split out an activate function that takes a token. On Wayland, and only when the token is non-empty, it puts the token into XDG_ACTIVATION_TOKEN before raise and activateWindow. If Kivo was not already active on Wayland, it also calls QApplication::alert. I check wasActive before raising, because afterwards the answer could change. bringToFront keeps its restore-and-show steps and calls activate, with the token defaulting to empty so other callers stay unchanged. ChatRegistry can use the same path instead of its own raise/activate pair.

For the hand-over, the running instance has to report back. Activation arrives asynchronously on every platform, so an overload polls isActiveWindow every 20 ms until the window is active or a QDeadlineTimer of waitMs expires. If the window never came forward, it alerts and reports false to the callback. The timer is parented to the window and the window is held in a QPointer, so a window closed mid-wait is handled. I also add a helper that gives ownerless dialogs an owner on Wayland only, since there the compositor places dialogs over their owner.

SingleInstance must send "raise token", check that the token is printable ASCII without spaces, and answer "raised" or "attention". main passes the launcher's token along and prints the matching message. Tests should cover: the token is ignored off Wayland, the callback fires exactly once, and a closed window does not crash the wait.